When a controller's LAN settings are entered, today each box is only checked on its own, plus the IP against its own mask. A mask of 0.0.0.0 or a non-contiguous mask passes. An IP that is the network or broadcast address of one of the PC's networks passes. A gateway outside the IP's subnet, on its edge, or equal to the IP also passes. All of these are accepted and sent. We want the IP, mask and gateway of a LAN checked together, with a one-sentence rule for each box that fails.

The platform address code can already say whether an address is a subnet edge under a mask (isSubnetEdge) and whether it is the network or broadcast address of one of the PC's networks (pcNetworkEdgeOf). Callers only combine these ad hoc. The dialog's isSubnetEdgeBox looks at an IP box and the box after it, and nothing anywhere looks at the gateway against the IP and mask. I want one function that takes the three parsed addresses and the PC's networks. It returns a fixed array of three rule texts, one slot per box and empty when that box is fine, so the dialog can mark the exact box and quote its rule.

The order of the checks matters. The mask check comes first: if the mask is not contiguous or is zero, the own-subnet edge test and the gateway test are meaningless, so I skip both. The PC-network edge test still runs in that case, because it ignores the IP's own mask. A gateway of 0.0.0.0 means none and is always accepted. Otherwise the gateway must share the IP's subnet under the mask, must not be an edge, and must not equal the IP. I will also add isPcAddress, which set-IP uses to refuse an address the PC holds.

Callers need to change. invalidIpBoxes and invalidIpMessage take the PC networks and route through a per-box fault. The message separates kind rules from LAN rules. Tests should cover these cases: mask 0.0.0.0, a non-contiguous mask, an IP at a PC network's broadcast address under a wider own mask, a gateway outside the subnet, a gateway equal to the IP, and gateway 0.0.0.0 passing.